Users need a way to import records from a text file (CSV, TXT or TSV) through a new menu entry. A large file runs as one long batch of SQL statements and gives no sign of progress, so the application looks frozen. The import should report how far it has got while it runs.

Today runBatch runs each statement in order. It records the affected row count in rowsChanged, and when the count differs from the expected one in expectRows it sets the result to "ROWS". It reports nothing until the whole batch has finished. RunSqlBatch is only a thin public wrapper around it. The planned import will probably send many inserts through RunSqlBatch, and the caller has no way to update a progress display or keep the UI responsive between statements. I'll add an optional std::function<void(int)> progress parameter to both functions. After each statement finishes and its row check is done, the loop calls it with i + 1, the number of statements processed so far. An empty function is skipped, so existing callers keep their behaviour. The header declarations probably need a default empty argument so current call sites still compile; that needs a check.

I'm not adding a separate progress-aware batch function, because it would duplicate the loop, and the callback is cheap. A row mismatch does not stop the callback, since it runs after the row check. A test should run a few statements, then confirm the callback receives 1, 2, 3 and so on in order, ending at the statement count, and that passing no callback changes nothing.